Global parameter ids such as the save-user-preset flag and its folder path are defined as separate numeric constants in several places: the firmware dialog, the preset and send jobs, and various tests. Each global parameter should have a single shared definition so these copies cannot drift apart.

This test fixture's setup fetches the save-user-preset flag and its path through FirmwareUpdateDialog::kSaveUserPresetParamId and kSaveUserPresetPathParamId. Those are literal 125 and 126 on the dialog class. The firmware sim test keeps its own copies under other names, and the send and receive jobs use their own constants for the current-preset and display-loading ids. Nothing ties these numbers to the tables that actually register the params. The fixture already registers AppStateParamTable with GlobalParamTables::kAppStatePrefix, so GlobalParamTables is the natural owner for these ids. I'm dropping the dialog's constants rather than keeping them as aliases, so nothing can go on using a second source.

That means the fixture has to read GlobalParamTables::kSaveUserPresetId and kSaveUserPresetPathId. So do the dialog's InitControls and UseFolder, the sim test, PresetReceiveJob, SendAllParamsJob, and the watcher-rig tests that currently use a hardcoded listen-mode id of 6. Any other leftover literal ids still need a search.

The existing tests should keep passing unchanged. That pins down that the shared ids resolve to the same params the tables register. In particular, the check box and folder choice still have to land in the params the firmware update job reads.